The row widgets across the app each rebuild the same small pieces by hand. Each one has its own file-local helper for single-line elided labels, sets up box layouts with explicit zero margins and spacing, and paints its own rounded translucent background or dimming effect. HistoryRowView in the removal history list is one of these. Its behaviour should stay as it is: same look, same spacing, same eliding. The row should rely on the shared UI building blocks the other views are moving to, so that fixes and styling tweaks happen in one place instead of drifting apart per widget.

Today HistoryRowView is a plain QWidget. It overrides paintEvent to fill a rounded rectangle of radius 8 with Theme::white(0.04), using QPainter and Shapes::roundedRect. It also carries an anonymous-namespace oneLine helper. That helper builds a TextLabel, sets a line limit of 1 and an elide mode that defaults to ElideRight, and it feeds the name, folder (ElideMiddle), date and size labels. The layouts are built by hand: the state cell is a QHBoxLayout with zero margins, and the outer row has margins of 12, 6, 12, 6 and spacing of 10. The same patterns show up in ReviewRow, JunkCategoryCard and ItemPreview; ReviewRow and ItemPreview each carry their own copy of the label helper, and ItemPreview also has a boxIn-style template. That duplication is the real problem. Nothing is broken, but every copy is one more place to keep in step.

The shared pieces are now in the ui layer, or are going there as part of this same sweep. TextLabel::oneLine takes text, font, color and an optional elide mode. Boxes::row builds a zero-margin box with a given spacing, or with explicit margins. Panel is a widget that paints a rounded fill given a color and a radius. I switch HistoryRowView to derive from Panel(Theme::white(0.04), 8, parent). That lets me drop paintEvent together with the QPainter and Shapes includes. The local oneLine goes away. The name, date and size labels call TextLabel::oneLine with its default elide, and the folder label passes Qt::ElideMiddle explicitly. I'm assuming the shared default is ElideRight, because the old local default was, and I should confirm that in TextLabel. I also need to confirm that Panel paints antialiased exactly like the old override, so the corners don't change.

One alternative is to keep the local helper and only change the base class. That leaves the duplication in place, which is the whole point of the change, so I reject it. Another is to give each row its own painted background. That is just today's state. A shared Panel makes the radius and fill a constructor argument, which fits a row that never changes its background.

The state cell previously had no explicit spacing set, so it used the style default. Boxes::row(state, 6) fixes it at 6. That may be a small visual shift between the pill and the Restore button, but only one of the two is visible at a time, since the pill hides when restore is offered. In practice it barely matters. The outer row keeps the same margins and spacing. The header also needs its paintEvent declaration removed and its base class changed to Panel, with the Panel include.

A test should check that each label has a line limit of 1 and the expected elide mode, with ElideMiddle on the folder. It should check that the outer layout margins are 12, 6, 12, 6 with spacing 10. It should also check that bind still toggles the pill and the Restore button in opposite states. A render comparison of one row before and after would catch any background or corner difference.